After a sync run, asking for an entry's failure text only works with the very same entry object the run used. A copy of that entry gets nothing back, and so does an equal entry in another list or one rebuilt later. The error message should be found for any entry that names the same object.

Today `Failures_` is an unordered_map keyed by `const TExecScript*`. `RunEntry` stores `e.what()` under `&Entry`, erases that key on success, and `FailureText` looks up `&Entry`. The key is an address, not the object's identity. The batch can be moved into or out of `RightSyncBatch_`, and entries are probably copied or reallocated as they leave `SyncBatch`. When that happens, the caller holds a different address and gets an empty string. A freed address could also be reused, so a later entry might pick up text that was never its own.

I will key the failures by what identifies an entry, the pair of its `Kind` and `Name`. `std::pair` has no standard hash, so I switch to `std::map` rather than write a hasher. `FailureText` and `RunEntry` must use the same pair in find, erase and insert. One edge case: two entries with the same kind and name now share a single slot, and the last attempt wins. A test should show that a copy of a failed entry returns the server's text, and that a later success clears it.